The AVX2 block scan in the paragraph joiner spends too much per line on its ring of the last eight line widths. Finding the widest of them takes several dependent blend and permute steps, and recording a width costs two blends across two wide registers. This sits on the hot path for every line, so it limits throughput on large inputs. I want this bookkeeping to be much cheaper. Output must stay byte-for-byte identical to the scalar path, including for inputs with extremely long lines and for state carried between blocks.

Today Avx2Scan::Ring keeps the eight widths as 64-bit lanes in two __m256i registers, mirroring Flow::widths one lane per slot. push builds a lane mask from at % 8 and blends the new width into both halves, or into no lane when keep is set. max reduces with three larger() steps, each a 64-bit signed compare and a blendv, around a cross-lane permute and a shuffle, before the result comes back to a scalar. That chain is long and cross-lane, and it runs once per line. The generic BaseScan::Ring just copies the std::array in and out.

Eight small numbers fit in one 128-bit register as 16-bit lanes. With those, SSE4.1's _mm_minpos_epu16 gives the maximum in one instruction if I feed it the complements and complement the result back. For push I keep the ring ordered newest-first instead of indexed by at % 8: shift the register left by two bytes, insert the width in lane 0, and blend the old value back when keep is set. That is a byte shift, an insert and a blend, and it no longer needs at. I considered keeping 32-bit lanes in a __m256i, but there is no single-instruction horizontal max for those, so the reduction chain stays.

The catch is range. Widths are size_t and can exceed 65535, so on load I clamp them to 0xFFFF. That is only harmless when the line being tested is narrow enough that a stored 65535 and any larger true width lead to the same decision. The ratio tests use tenths, and the bound works out to 10 w < 7 · 65535. I will name that bound RING_LIMIT as 7 * 0xFFFF / 10, and lines at or above it must go to line() instead of the block path. I still need to check where the block loop picks between the two and add that width test there.

Since the ring is now newest-first and clamped, load and save need the ring position. I am adding an at parameter to both on BaseScan::Ring too, which ignores it, so callers stay generic. All call sites must pass the current position. load reads from[(at - 1 - k) % 8] for k from 0 to 7. When at is 0 the subtraction wraps, but 2^64 is a multiple of 8, so the index still lands on slot 7. save must not write a clamped value over a real wide width. So I count pushes since load and write back only the first min(pushed, 8) lanes, which are exactly the widths that came from this block and were under the limit.

While checking what GCC generates for this loop, I also see it packing the scalar state selects, of the form x ^= (x ^ y) & mask, into vector registers through SLP vectorization. The moves in and out cost more than the selects. So inside the avx2 target region I am turning off tree-slp-vectorize for GCC only.

A test should run the AVX2 and scalar paths on the same inputs and require identical output. It should cover lines just under and at RING_LIMIT, lines over 65535 columns whose widths stay in the ring across a block boundary, and blocks with fewer than eight pushes followed by later reads of older slots. It also needs runs of kept lines, and ring positions that wrap past 8 and start from 0.